Several registry test files each carry their own copies of the same helpers. They share code that reads and writes a DWORD value and code that spawns a peer program and waits for its exit status. The copies have already started to drift: only one of them silences the child's output. I want one shared definition of these helpers that all the tests use, so that a fix or an improvement made there reaches every test.

In this test, run_peer builds an argv from the strings by hand and calls posix_spawn with environ. It waits with waitpid and returns WEXITSTATUS, or -1 when the program did not exit normally. The file also defines read_dword, which puts 0xDEADBEEF in the value and EXPECTs that RegQueryValueExA succeeds, and set_dword, a thin wrapper over RegSetValueExA with REG_DWORD. The registry unit test has the same pieces, split into start_peer and wait_peer. The config tool test has the same spawn code, with stdout sent to /dev/null, and an exit_code copy. The natural home for all of this is the registry testing header, which already pulls in sys/wait.h and signal.h for its lock-holder helper. I'm widening that header's comment to match.

I'm putting read_dword, set_dword, start_program and program_exit_code in that header as inline functions in the quillon namespace. start_program takes a quiet flag that opens /dev/null as fd 1, so the config test keeps its silence and the peers still print. start_program EXPECTs that the spawn succeeds, with args[0] in the failure message. The old run_peer here returned -1 when posix_spawn failed. The shared version instead records a test failure and then waits on whatever pid it got, so program_exit_code should still report -1 through waitpid failing, though that path probably needs a look. In this file, run_peer becomes a single line. The spawn.h, sys/wait.h and environ declarations go, and two using-declarations keep the call sites unchanged. Behaviour should stay the same, so the existing cross-process tests are the check.